When two Folvan windows or instances have the same paper open, each one's markup save overwrites the annotation file whole. Markups added or deleted in one reader are silently lost the moment the other saves. Saves should instead merge changes from another reader made since this one last read or wrote the file, so both sides' edits survive.

If another reader leaves the file unreadable, it should be kept aside rather than destroyed. Markups this document has no place for should not vanish without a copy. The caller needs to learn when the list it holds changed through merging, and where anything was set aside.

Today `AnnotationFileKeeper::write` encodes the list and settles the unreadable-file and renamed-paper cases. It then calls `platform::writeFileAtomically` unconditionally and records the path as loaded. Nothing remembers which version of the file this keeper last read. So a second reader's save simply replaces the first's, and the loser gets no warning. The atomic write guards against torn files, not against a lost update. The notes store, reading history and bookmarks have the same shape and are moving to versioned reads and merges together with this file. The annotation file should follow the same pattern.

The keeper needs two pieces of state: the file version it last saw (`m_seen`) and the list as it stood at that version (`m_base`). `readMarkupFile` passes a version slot into `readStoredFile`, and `MarkupLoading` carries that version along. A new `noteRead` records path, version and decoded markups once loading succeeds. `reset` clears both, plus `m_setAside`. Whenever the keeper moves a same-path unreadable file aside, or is asked to write a path other than the loaded one, the version and base no longer describe the target and are cleared. Otherwise a stale base could make a merge treat another reader's markups as deletions.

The write becomes a loop of four rounds around `platform::writeStoredFile`. That call writes only if the file is still at `m_seen`, and otherwise hands back the current bytes. On a conflict I decode their list and run `platform::mergeRecords` keyed by markup id against `m_base`, our list and theirs. A markup both sides changed keeps ours. Unlike notes there is no timestamp to compare, and the pane holding the document should win for its own edits. The merged list is re-encoded for the next round, and their list becomes the new base. If every round loses, the save fails with a message saying another Folvan keeps rewriting the file. Unlike the previous single unconditional write, it is then retried later rather than forced.

If the returned bytes are empty or do not decode, I move the file aside as unreadable. That leaves nothing to merge with, so I clear the version and base and merge against an empty list, which writes ours whole. Every file set aside as unreadable is collected in `m_setAside` and reported through `setAsideTo`, so the UI can name the file. I also pass `m_setAside` into the existing `moveAsideUnreadable` calls for the same reason.

Another reader may hold markups on pages this document lacks. An optional `fits` predicate splits the merged list with `std::stable_partition`. If anything does not fit and the file exists, the file is first copied aside under "dropped", so nothing is lost silently. After the write succeeds, `merged` gets the final list only when it differs from what the caller passed in. That way the pane reloads only when it must. Callers constructing `MarkupLoading` and calling `write` need updating to pass the version, call `noteRead`, and supply `fits` and the outputs.

Tests should pin down several cases. Two keepers reading the same file, each adding a markup, both end with both markups, and the second keeper's `merged` is reported. A markup deleted by one side stays deleted. That depends on how `mergeRecords` treats the base, which still needs a look. A same-id edit keeps the writer's version. Undecodable content is set aside and its name returned. Misfits produce a "dropped" copy and are absent from the file. A write to a new path does not merge against the old file's base. Constant interference fails after the rounds run out, with the message set.